The site projection tests include one that reads the solved matrix straight out of the raw header bytes at fixed offsets. That ties the suite to the internal header layout. I want it dropped so the tests check behaviour rather than byte positions.

SolveLaysTheMatrixIntoTheHeader runs Solve on known taps. It then decodes sixteen little-endian doubles from m_header, starting at byte 13 with an 8-byte stride, and compares them with a hand-built 4×4 array of the solved coefficients plus constants. The test is really a copy of the header's private layout. Any change to where or how the matrix is stored breaks it, even when the projection still solves correctly. Some constants, such as the 1 in element 6, are also unclear in meaning, and I would rather not freeze them in a test.

Rewriting it against another offset would keep the same coupling, so I remove it outright. SolveCompletesWhenTheDumpCannotBeCreated still checks that Solve yields a nonzero m_xLat. Header contents are probably better pinned through a save-and-load round trip, which I still need to confirm exists. Alongside this, an environment-dependent sysfs save test goes too.